Values stored through inheritance are treated just like own values. When two objects are equated and their frames merged, an inherited value can end up counting as an equality of values. A cleared object base also keeps stale knowledge of which values were inherited. The access layer needs to hear about both events so that inherited values give way to the other name's own values and the record is dropped when the base is emptied.

Today the object manager calls the access layer only through remapName, once for each pair of names it rewrites while applying equalities. That is too late for inherited values. By then the frames are merged, and a value the layer inherited for one name sits beside an own value of the other name as if both were facts. When the base is cleared, nothing tells the layer, so any record it keeps of inherited values would outlive the values themselves. I am adding two more calls to NameRemapListener. beforeMerge(oldName, rep) comes before the frame of oldName is merged into rep's. baseCleared() comes when the base is emptied.

Both get empty default bodies so that other listeners keep compiling without changes. OMAccess overrides them. Its beforeMerge drops the inherited side wherever one name has an own value and the other an inherited one. Its baseCleared clears the inheritedValues record. On the manager side, applyPair calls beforeMerge before propagateEquality, and clear calls baseCleared after the builtin objects are registered again. A test should equate two objects where one has an own value and the other an inherited one for the same method and arguments. It should then check that only the own value survives. After clear, the inherited record should be empty.